A cart that prints a string made of a huge number of line breaks, such as 2^20 of them, stalls the player. Each line past the bottom of the screen scrolls the whole draw target again, so a single print call can take around two seconds, and a loop of such prints keeps the player from honouring a quit signal promptly. Printing many lines should finish quickly. The resulting pixels, cursor position and CPU charge must stay exactly as they are today. A quit during such a loop should end the player normally, with its cart data written.

Today both print paths advance the cursor one line at a time. In kuvo_print_col a long text calls cursor_cr (n - 1) / K3_TEXT_COLUMNS times, and k3_print calls cursor_cr once for every line the drawn text took. Once the cursor is at the bottom, each of those calls runs scroll_target. That shifts the target up one text line with a per-row vusk_blit and clears the bottom band. So the work grows with the number of lines, even though almost all of those scrolls change nothing visible.

The fix rests on one observation. A scroll sets each pixel either to the pixel one line below it, to colour 0 in the bottom band, or leaves it alone where the clip or the edge prevents a copy. Follow a column downward and any copied pixel reaches an uncopied one within a screen's height, and that pixel's value is fixed from the first scroll on. So after (128 + K3_TEXT_LINE_HEIGHT - 1) / K3_TEXT_LINE_HEIGHT scrolls, the target is stable, whatever the clip. I could try to special-case the clip or clear the screen directly, but capping real scrolls at that count is simpler and exact. I'll add cursor_cr_times(n). It moves the cursor down in closed form while it still has room and counts the rest as scrolls. It performs at most the capped number of those scrolls.

The rest has to match cursor_cr exactly. The room computation must agree with cursor_cr's own condition for moving down, which I still need to check line by line. The case where the cursor already starts below that point gives zero room. The cursor is held in an int32, so I have to cast it back from the int64 sum. Each skipped scroll must still be charged as it is now. That needs a spend_cpu_times in the CPU module that charges the way repeated spend_cpu calls do. charge_cpu then has to take an int64_t, and the repeat count is clamped to INT64_MAX / INT_MAX so the product cannot overflow. Non-positive counts do nothing. In k3_print the line count is computed in int64 from last and line, and only when last >= line, matching the old loop's first test.

For tests, I'll expose a scroll counter, k3_console_scrolls. A hostile-cart test can then print 2^15 and 2^20 line breaks in a loop and check that the number of scrolls stays within 22 per print begun. A quit-signal test should send SIGTERM during such a loop and expect exit code 0. It should also check that the exit sequence wrote the cart data word.